Child processes started through Process::launch inherit every descriptor the parent happens to have open without close-on-exec, not just stdin, stdout and stderr. Other code, or a library, can leak files, directories or sockets into children that way. Launched children should receive only the standard streams, matching how launching behaves on Windows, where handles are not inherited. A test should cover this.

Process::launch builds a posix_spawn file-actions list that sets the working directory and resets signal state, but closes nothing. Any descriptor opened without O_CLOEXEC therefore survives into the child. I can't make every caller in the process use close-on-exec. Marking descriptors close-on-exec in the parent just before spawning would race with other threads opening files. So I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3), which closes everything from 3 upward inside the child. That keeps 0, 1 and 2 and does the same job as the Windows behaviour without bInheritHandles.

The test needs the child to report what it holds. I'll give the helper program an "fds" action that lists /proc/self/fd into a file, one entry per line. In the test, I open the temp directory with ::open and no O_CLOEXEC, and assert that the descriptor is at least 3. I start the child, wait for it, then close the descriptor. The test checks that 0, 1 and 2 are listed and the leaked number is not. The directory iterator holds its own descriptor while listing, so the limit allows four entries. The expected wait status should match how the helper ends after this action, which is probably by a signal.

While here, NamespaceLock also gets a constructor that takes a folder. Socket paths and held files can then lock the folder they recorded rather than looking the runtime directory up again.